When Fix opens the save dialog, the file name field is empty, so users must type a target every time. The dialog should suggest the same name the --fix command line picks, "clip-steady.mp4" beside the source, so both paths agree.

Today default_target lives with the command-line batch code. It turns "clip.mp4" into "<folder>/clip-steady.mp4", or into the source's own folder when folder is empty, and it keeps the source's extension. Only the --fix parsing uses it. The save dialog in the Fix flow gets an empty file_name at every press. I could copy the rule into the GUI, but then the two would drift apart. The cleaner fix is to move default_target beside save_types and same_file. That module already deals with save targets, so both the batch arguments and the dialog can use it. The batch arguments file then no longer needs path_name.h or filesystem.

Once it moves, the DefaultTargetKeepsTheSourcesExtension cases no longer belong in the batch arguments tests. Those cases cover an uppercase .MOV with an explicit folder, a bare relative name, dots inside the stem, and a name with no extension. They should probably be re-homed in the save module's tests rather than lost, which still needs a look. The Fix test should pin that each press suggests "shaky clip-steady.mp4" in the clips folder, with the space kept, rather than reusing the last target.